The printed-text check on the side panels says the MBE heavy-precip panel has no text over drawn lines. Its three-line text block at the top is in fact crossed by the vectors. The check should report that block, with or without chkMBE2, so real overlaps are not hidden.

The SidePanels test lists each panel case with its index, picture name and toggled controls, and some cases also with an expected count and a view. For picMBE under PanelView::HeavyPrecip, both the default case and the chkMBE2 case expect 0 today. The vectors cross the text at the top of the panel, so a 0 probably means the overlap search does not treat the vector lines as lines the text can stand over, or does not reach them. I plan to fix that detection elsewhere rather than move the label, because the point is that the checker reports what is really drawn.

Once the vectors are taken into account, the three text lines form one block at the top, and each of them crosses a vector. I expect 3 for both picMBE cases, since chkMBE2 does not change that block. I add a comment next to the numbers, the same way the energy-view case explains its count of 1. The other cases keep their expected counts. I still need to check that counting vectors as lines does not change the results for any other panel.